The token store test still drives a capacity limit, passing 3 to the constructor and checking that the oldest token is evicted once the store is full. The store should keep only its age-based expiry. The test should check just that issuing drops tokens more than a day old, and that the newly issued token stays valid.

Today the test builds `CsrfTokenStore` with a capacity of 3. It issues a token, moves the clock past a day, and checks that the next issue leaves one entry. It then issues three more a second apart and expects the size to stay at 3 while the later tokens are still accepted. Much of that is about capacity: the `EXPECT_FALSE` on the oldest token would pass through expiry alone, so only the size check really tests eviction. With the capacity argument going away from the store's construction (probably its constructor now takes only the clock), the second half no longer has anything to test.

I want the smallest test that still covers the purge. It should build the store with just `clock.function()` and issue one token. Then it moves the clock by `24 * hour + 1` and issues a fresh token. Size should be exactly 1, which proves the stale entry went during the issue and not during a lookup, and `accept(fresh)` should return true. The boundary at exactly one day stays with the earlier acceptance test. I rename the test so it no longer mentions capacity.